The lost-answer test rig shortens the host's Ethernet waits to 150 ms for the whole test, including the phase where the card answers everything. On a slow or loaded machine an answer that is sent can arrive late and count as lost, so the test flakes. Answered exchanges should use the link's normal waits. Short waits should apply only once the card is muted.

Right now the rig's setup calls SetEthTimeoutCapForTesting(150) as soon as the card is configured, and the destructor resets the cap to 0. Every put therefore runs under the 150 ms cap, even while the card still answers. The point of the test is that the host is never told in advance which put's answer the policy drops. If the cap also cuts short an answer that was really sent, a late arrival looks like a dropped one, and the test can pass or fail for the wrong reason.

I'll set the cap to 0 in setup, so the link uses its own waits, and move the 150 ms cap into Mute(). After Mute() nothing is answered, so short waits cost no correctness. The destructor still resets the cap to 0. Tests should show that every answered put is taken under the normal waits, and that muted puts still end quickly. The other rigs and tests that set a cap probably need the same scoping, to the muted or unanswered stretch only.